The report tests repeat the same helpers in several places. Each test file keeps its own small lambda that finds the format of a run, and two tests copy the same loop that checks table first cells are padded to a tab stop with the fewest blanks. The copies have already drifted apart in small ways. I want these shared checks in the common report-test header so every report test uses one definition.

Right now the code report, statistics report and spell-check tests each define their own format lookup. The statistics one, runWith, scans every run for one whose text contains the needle. The spell-check one, formatOf, matches runs that start with the text. The code report one matches paragraphs by prefix and takes the first run. The padding check, which takes the text before the tab less the blank of the tab run, then requires its width to reach the target while one character fewer falls short, lives in both the code report test and the code-page test. Only the row filter, and the row count that the code-page test keeps, differ between them. I'll put a runFormat helper in the shared fixtures header, using contains-in-a-run semantics, and an expectFirstCellsPadded helper that takes the RTF, the target in twips and a predicate for which tab-bearing paragraphs are rows. It returns the row count so callers can assert on it, as the code-page test already does with 3.

The header then needs gtest for ADD_FAILURE and EXPECT, plus functional and TextWidth. The code report test can drop its own RtfReader and TextWidth includes. With contains-matching, needles like "Routine Name" or "File: " must still land on the intended run first, so each call site needs a look. The code report heading test absorbs the separate plain-text-heading test. The checks for the RTF header prefix and the closing brace, and the RtfReader format assertions, can go, since the reports' format tests already cover them.